On systems where a `long` is 32 bits, the clone information shows an empty serial number whenever the last eight of its twelve hex digits are 0x80000000 or more. Every valid serial should show the same way on every system.

Today `HexNumber` builds its value in a `long`, and `SerialNumber` first checks that the whole twelve-digit field at 37 is hexadecimal by asking for all twelve digits at once. Twelve hex digits need 48 bits. Where `long` is 32 bits, the total overflows, which is undefined behaviour. In practice it probably wraps to the low 32 bits, which are the last eight digits. From 0x80000000 upward that reads as negative, so the "not a digit" test (`< 0`) fires and the serial comes back empty. I can widen the parser to `std::int64_t`, which holds up to 15 digits without reaching the sign bit. That is better than splitting the check into shorter pieces, because the check should keep meaning "all twelve are digits". The serial formatting then casts to `long long` for `%lld`. The checksum texts at 82 and 60 only read four digits, so they cast to `unsigned` with `%04X`.

The test should pin down serials that were wrongly empty: 0A0080000000 gives "1032768", and the all-F case gives "25516777215". It should also cover an all-zero serial, to check the zero padding, and lowercase hex digits.